The voice playback file helpers carry their own small file-descriptor wrapper class for closing descriptors automatically. This duplicates an owning descriptor type that the voice code already has, or should have, in a shared header. Two hand-rolled copies of the same close-on-scope-exit logic can drift apart. Only one implementation should remain. The playback file code should use the shared one, with no change in how files are created, zero-filled or cleaned up.

Right now the anonymous namespace defines `Fd`. It is non-copyable, wraps an int, closes it in the destructor if it is non-negative, and exposes `get()`. It is used in exactly two places. `zeroFill` opens an existing file with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and returns quietly if `get()` is negative. `writeNewFile` creates with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and calls `fail` on a negative descriptor. Both only construct from a raw `::open` result and call `get()`, so any owning type with an explicit int constructor and `get()` fits. I am deleting the local class and switching both call sites to `UniqueFd` from "voice/unique_fd.h". I am not adding move support or a `release()` to the local class, because that would keep two copies alive.

I still need to check that `UniqueFd` treats a negative value as "nothing to close". Otherwise a failed open in `zeroFill` would call close(-1) on the early return, and `writeNewFile` would do the same when `fail` throws. I also need to check that it takes a plain int and that `get()` returns int, so the `< 0` comparisons stay the same. The open flags and error handling do not change. Existing tests for writing new files and for secure removal should pass unchanged. A focused test could show that a failed open, such as an existing path under O_EXCL, throws without touching other descriptors.